The library can now report progress for each statement of a request and cancel a request part-way, through an optional progress-handler entry point. The test fake transport cannot do either. It offers only the four basic entry points and answers every request in one step. Because of that, nothing that installs a handler, counts statements or reacts to a cancelled reply can be tested without the real library. The fake should be able to act, on request, as a library that reports each statement with its row count and returns the transport's cancel reply when the handler cancels. By default it should still act as a library without that entry point.

At present the fake fills `FakeEntryPoints` with `FakeInit`, `FakeSend`, `FakeClose` and `FakeFree` and nothing else. `FakeSend` records the request and may return early on some paths. Otherwise it starts from `sendReply` and checks two tables. A match in `rejections` gives an error reply. A match in `replies` gives the scripted buffer. There is no idea of separate statements and no way for a caller to hear about them.

The real connection now calls a handler after each statement with the count done, the total and the rows changed. When the handler asks to cancel, the connection rolls back and encodes a cancelled reply whose position is the zero-based index of the last statement run. The client side binds `SetProgressHandler_NB` only if the library exports it. The fake therefore needs the entry point as an option, so tests can cover both kinds of library. I'll add a `reportsProgress` parameter to `FakeEntryPoints` that defaults to false, so current tests keep the old four-entry shape. When the flag is set, the fake stores the handler and its context in file-level state. `ResetFakeServer` has to clear them as well, or one test's handler could still be set in the next test.

Inside the send path I need the statements the way the wizard joins them, each ending in ";\r\n". The session trims the request, so the last statement may keep only a bare ';', and I drop that. A text with no separator counts as one statement. For each statement I look up `statementRows` and pass -1 when it is absent, which the header comment will state. If the handler returns nonzero, I build the cancel reply myself. It is an int32 total length that counts itself, then 'E', the message `kFakeCancelledMessage`, a zero byte, "STMT" with the int32 index of that statement, and "STOP". That matches what `ReadReplyTail` now accepts as cancelled. The fake message is the same text as the connection's `kCancelledMessage`, so assertions on the text hold against either.

The progress pass runs before the rejection and scripted-reply rules. A cancel therefore wins over both, and a handler still hears every statement of a request that is later rejected or scripted. That is simpler than the real back end, which stops at a failing statement, and it is enough for a fake. I'm returning a `std::optional<std::string>` so that "no cancel" falls through cleanly to the existing rules. When no handler is installed, the pass does nothing, so behaviour with the flag off is unchanged.

Tests should pin down several things. Without the flag, the entry point is absent. With a handler, it gets calls numbered from 1 up to the total, with the totals and row counts taken from `statementRows` or -1. A cancel on the second of three statements stops the calls and gives a reply whose tail reads as cancelled at position 1. A final ';' does not add an empty statement. After `ResetFakeServer`, no handler is called.